The help pages do not mention the "» sözlükte ara" (search in dictionary) entry point. Users who see this link on the main screen cannot find it explained in the dictionary-search help page or on the main-screen help page. Both pages should describe it, and a test should keep it documented.

The HelpMentions suite checks that a given help HTML file contains a given UI string. For the DictionarySearch instantiation, it currently checks sozluk-arama.html for the direction labels and "Kelime Ara". It does not check for the "» sözlükte ara" link. That link is a way into dictionary search, so it probably needs to be explained where dictionary search is documented and also on the main page, anaekr.html, where users probably first see it.

I am adding two Mention entries, one per page, to the same DictionarySearch parameter list rather than creating a new suite, because they document the same feature. The expected text uses the "&raquo;" entity, so the match is probably against the raw HTML source rather than rendered text, and the help pages need to spell it with exactly that entity. The help HTML files themselves must be updated so the new cases pass. The test pins that both files contain that literal string.